The check that looks for credential names such as authorization, bearer or cookie inside long runs of text is slow. It tries every name at every character position. Scanning long inputs should cost less, and the results must not change.

Today names_at runs std::any_of over the list of names, for example kCapitalisedNames, and calls word_at(s, i, name) for each one at position i. The comment I'm adding says this lambda is asked at every character of a long run. So every position pays for a full word_at call per name, even though most names already fail on their first letter. A cheap guard in front of the call fixes most of that. I compute the character at s[i] once, lowercased with | 0x20 unless it is an underscore, and only call word_at for names whose first character matches it.

The names in kCapitalisedNames are all lowercase. I still need to check that every other list passed to names_at is lowercase and has no name starting with a character that | 0x20 would fold wrongly. For letters, | 0x20 matches a case-insensitive comparison. For an underscore it would give 0x7F, which is why underscore is kept as it is. A digit or hyphen keeps its value under | 0x20. I also need to confirm that word_at compares case-insensitively in the same way, and that i is always inside s. A test should check that mixed-case names like "Bearer" and "SET-COOKIE" are still detected, that names with a leading underscore in the other lists still match, and that non-matching long runs give the same result as before.